The notification screen's tests do not yet check the sent-notifications tab against the local server's demo data. When the demo teacher signs in, their three sent notifications are about 40 minutes, 25 hours and three days old. We want an end-to-end check that a notification younger than two hours cannot be deleted, with the usual refusal message, and that an older one can be. That way the two-hour rule, the delete request and the refreshed list are covered against realistic data rather than only hand-built responses.

The ZVReceiveNotViewController shows sent notifications when its index is 1. The editButton puts it into edit mode, where each ZVReceiveNot2TableViewCell in section 1 offers a chooseButton. The repealButton then deletes the chosen ones. If any chosen notification is under two hours old, the screen refuses with the HUD "两个小时之内的通知无法删除" and sends nothing. As far as I can tell, the existing tests in this file build their data by hand and do not exercise this rule against the real demo data. I want a test that signs in as "teacher" on the local server and pushes the controller inside a ZVNavigationController, like a real user would.

The demo ages are what make this work. Row 0 (9001, 40 minutes old) is too fresh to delete, and row 1 (9002, 25 hours old) is deletable. Choosing both must produce the refusal message. After advancing time so the HUD clears, tapping row 0 again should deselect it, and the next repeal should go through. I wait until both arr has three entries and receiveArray is non-empty, so that both lists have loaded before I look for "通知家长" or tap anything. I also check the order 9001, 9002, 9003.

The test should pin down three results. The final list must be 9001 and 9003. The last notify/DeleteSendNotification request must carry notificationIds "9002" alone, which proves the fresh one was not sent in that request. integerButton must be back at 1, which probably means the edit toggle has reset. One thing I still need to look at is whether the server's demo seed computes these ages from the current time. If it does not, the two-hour boundary will drift and the test will become flaky.